Two round-trip tests cover one behaviour: a piano's held note must not begin a new note where its own sound moves. The first covers the pitch drift of a fading string. The second covers dying strings that beat and swell before a loud strike. Because they sit apart, a reader does not see that both guard the same rule. Each new song of this kind also invites another near-duplicate test. I want them as one test that states the rule once, names both ways the sound moves, and lets each song run at its own sampler quality.

Today the file has two separate tests. `AHeldNotesDriftingPitchBeginsNoNote` loops over two song strings and calls `ExpectEntered` on each with "Klavier" and `CSamplerDefaults::kDefaultQuality`. `ADyingStringsBeatBeforeALoudStrikeBeginsNoNote` makes a single `ExpectEntered` call on a third song, also on "Klavier", but at `CSamplerDefaults::kMinQuality`. The quality is the only real difference between them. The first loop cannot hold the third song because its quality is fixed inside the loop body.

Both tests guard the same promise. The transcriber must not start a note inside a held piano note just because that note's sound changes: its pitch drifts by about a tenth of a semitone, or its level swells by 4 dB after dying away to 35 dB below the next strike. I want a single test, `APianosHeldNoteBeginsNoNoteWhereItsSoundMoves`, driven by a table of pairs. Each pair holds the entry string and the quality to render it at. The loop then passes that quality through to `ExpectEntered`. The comment above the test names both kinds of movement. It says which song shows which, and at what quality, so the reason for the quality in each row stays visible.

I could instead leave two tests and only reword their comments. That keeps the split that hides the shared rule, though, and the next song of this kind would need a third test. I could also loop over every song at both qualities. That changes what is pinned. The drift songs were written against the default quality and the beat song against the lowest, and I have no grounds to assume each also holds at the other. So the table keeps each song with exactly the quality it is checked at today.

The songs themselves must not change. The two drift strings stay identical and keep the default quality. The beat string keeps its notes and stays at the minimum quality; only its line breaks differ when I re-wrap it to fit the table. I use a structured binding over `std::pair<const char*, int32_t>`. That needs `<utility>` and `<cstdint>` to be reachable in this file, which is worth a quick check. The quality constants should also convert cleanly to `int32_t`. I should probably confirm how `ExpectEntered` takes its quality list, so that the braced `{nQuality}` builds the same thing the literal constants did.

Alongside this, the rounding of a time in seconds to a frame index appears twice. One copy is a file-local helper next to the attack model, and the other is written out inline where replayed starts are marked. I am moving it onto the pitch-frames class as a static member beside `kFrameSeconds`, and pointing both callers at it. That header then needs `<cmath>` for `std::lround`. The behaviour is meant to stay the same. Both places already divide by `kFrameSeconds` and round to nearest, so the transcriptions these songs check should come out unchanged.

What the merged test must pin down is unchanged: all three songs round-trip through the piano exactly, each at its stated quality. With both kinds of movement under one name, a regression in either shows up as a failure of the same rule rather than of two seemingly unrelated tests.